The DPI layout checks for the main window only have expected values for 96 DPI and 144 DPI (100% and 150%). The common 125% and 175% scaling settings are not covered, so a rounding or scaling regression at those factors would go unnoticed. I want expected main-window sizes and button positions for 120 and 168 DPI, matching how the window actually scales there.

Today there is `layoutAt96` with a 624×441 client area and three buttons ("Hallo?", "File-Dlg", "Fullscreen") at 75×25. There is also `layoutAt144`, which scales those values by 1.5. Its comment notes that fractional values like 661.5 and 112.5 round up. Nothing describes 120 or 168 DPI, and both factors produce fractions that round in different directions. At 1.25, 441 becomes 551.25 and 25 becomes 31.25, so both go down, while 75 becomes 93.75 and goes up. At 1.75, 771.75 and 43.75 go up and 131.25 goes down. So each value is rounded to the nearest integer rather than floored or ceiled. The integer products are exact: 780, 40, 50, 120, 190 at 1.25, and 1092, 56, 70, 168, 266 at 1.75.

I'll add `layoutAt120` and `layoutAt168` next to the existing ones, in the same form. Each gets a short comment recording which values round which way, so a reviewer can verify the numbers without redoing the math. I'm writing the values as literal constants rather than computing them from `layoutAt96`. That keeps them an independent expectation instead of repeating whatever rounding the window code uses. The scenarios that run at those DPIs probably still need to select the new layouts, and I'll check where `layoutAt144` is used. The tests should pin the exact client size and each button's rectangle at both new factors, especially the values where rounding matters.